Marking an entity's data as correct or incorrect still starts a write on the database every time, even when the stored flag already has the value being set. That is the usual case. Each check then takes a write transaction and a lock and waits for the disk for nothing, which slows down checks and blocks other users of the shared database. When the flag already matches, marking should only read and change nothing. It should write only when the value really differs. Failures should still be reported as before. The benchmark/floor harness should keep running the same statements the check uses.

Today Marcar_Datos_Correctos opens a connection through Con_Conexion and always runs MARCAR, an UPDATE guarded by "DAGEDATOSCOR IS NOT ?1". That guard avoids changing any row when the value is already stored. The statement is still an UPDATE, though, so SQLite begins a write transaction, takes the write lock and probably syncs on commit even when no row is touched. The comment above MARCAR claims a matching check costs no write and no wait, and that is not quite true. The fix is to ask first with a plain SELECT, MARCA_DISTINTA, whether a row for this NIF and discriminant has a different DAGEDATOSCOR. Only then do I run the UPDATE.

I use Hay_Filas for the probe because it already returns an optional<bool>. An empty optional means the query failed, and I return false as Ejecutar's failure did. If the optional holds false, nothing differs, and I return true without writing. That also covers a missing row, where the old UPDATE affected nothing and reported success. If it holds true, I run MARCAR. To share one value vector, I renumber MARCAR's parameters so that NIF is ?1, discriminant ?2 and the flag ?3, the same as in the SELECT. The UPDATE keeps its IS NOT guard in case another writer changes the row between the read and the write. The check and the write are not atomic, and that is acceptable here because the write itself stays idempotent.

Sentencias_Completitud now ends with MARCA_DISTINTA instead of MARCAR. The floor harness used to replace the last entry with its own SELECT, so it can now run the list unchanged if it binds three values through a values-based reader. A test should pin three cases. When the flag already matches, no write transaction starts, and the data version or change count stays as it was. When it differs, the value is updated. A failing probe returns false.